The sound switch behaves inconsistently. When "settings"."root"."audioEnabled" is missing or is not a boolean, activating audio starts the output. The per-frame restart, though, only starts it when the switch is literally true. So audio that the system stopped never comes back for players who have no saved switch. A missing or non-boolean switch should count as on everywhere. Only an explicit false should keep the audio off.

Right now two places read the switch, and they read it differently. GameApp::activateAudio starts from enabled = true and only overrides it when "settings", "root" and a boolean "audioEnabled" are all present. GameLua::restartAudio returns early unless "settings" is a table, and then starts the output only if "root" holds a boolean "audioEnabled" that is true. So when the switch is nil, is a string like 'no', or has a missing "root" or "settings" table, activateAudio turns sound on, but after the device stops the frame never restarts it. The current test even pins that down. The cause is the duplicated parsing. Rather than patching one copy to match the other, I'll give GameLua a single const reader, audioEnabled(). It returns true when any table on the way or the boolean is missing, and otherwise returns the boolean. Both restartAudio and activateAudio will call it. While I'm there, GameApp also parses "settings"."volume" and "g_usingGestureControls" by hand, so I'll move those into storedVolume() and usingGestureControls() on GameLua as well. I'll also update the doc comments that still name the raw key.

The test should become a loop over the four "missing" cases: 'no', nil root entry, nil root and nil settings. Each case should check that activateAudio(true) starts the output, and that after stopAudioOutput a frame starts it again. The earlier part, where an explicit false keeps the output stopped, stays as it is.